The worksheet code has two different types called MixedNumber. One is the fraction library's real mixed number, and the other is the worksheet's three raw box texts. Readers of the answer-key code easily mix them up. The worksheet's type needs a name that says it holds unparsed box texts. Behaviour must not change.

In this file, `joined` works on `fraction::MixedNumber`, which has `whole` and `part`. Right beside it, `valueOf` and `mixedText` take the worksheet's `MixedNumber`, which is three strings (`whole`, `numerator`, `denominator`) that still have to be read or trimmed. The only thing telling the two apart is whether the name carries the `fraction::` prefix. That is fragile, and it hides the fact that one is parsed and the other is raw input. I could qualify every use or rename the fraction type instead. But the worksheet struct is the one whose name misleads, since it is really the contents of the boxes, so I'll rename it to `MixedNumberBoxes`.

This is a pure rename. Besides these two signatures, it has to reach the struct declaration and `Problem`'s `first` and `second` in the header, the lambda in `Worksheet::answerKey`, and the row struct in the `WorksheetKey` test. Other uses probably exist, and a project-wide search should find them. No new test is needed. The existing answer-key test should still pin down the same problem and answer texts, for example "6/8 1 + 8/10 1" → "71/20 = 11/20 3".